The help browser and the settings code both include the main window's header, only to ask it whether the chart is showing and to reach its menus and dialogs. Decouple them from the main form so they build without depending on it, while the same help page and kept choices still come out.

At present HelpPageOf casts the window named "FormMain" to TFormMain and calls ChartShown() to pick between chart.html and grid.html. The settings code takes a TFormMain& in KeepChoices and StoreFolders and reaches into MResearch, MPace, Session() and PictureDialog. So both of these lower-level pieces depend on the main form's header. Here I can answer the help question without the type. The chart is shown in the grid's place, so I look up the child named "SGMain" by objectName and treat it being hidden as the chart showing. I prefer that over adding a virtual or a property, because object names already drive this function.

One edge case: if SGMain is not found, the page falls back to grid.html. The include of TFormMain.h goes away here. Alongside this, the settings functions take the menus, session and chart dialog directly, and TFormMain passes its own members through a small wrapper. A test should check that a main window with SGMain hidden maps to chart.html and one with it visible maps to grid.html.